The per-kind record table for contacts, appointments, tasks and calls does not say which columns each kind uses. Ending a contact or task record also gives no sign of whether the save worked. Each kind should carry its column set, and finishing a record should report success or failure so callers can react when a save fails.

Today each entry in kEntries holds only the function pointers for a kind: its writer, the column limit, the started check, start, apply-column and end. The table carries no column layout, so anything that needs a kind's columns probably has to find them elsewhere. Calls have only a writer and nullptr in every other slot. I want each entry's first field to be its column set: kContactColumns, kAppointmentColumns, kTaskColumns and kCallColumns. These probably need a matching member added to KindEntry, and the constants need to exist before the table can use them. Calls keep their nullptr callbacks but still get columns.

The end callbacks are also changing from void to bool. EndContactRecord now returns SUCCEEDED(Save()), and it returns true when no contact is open. EndTaskRecord passes on EndScheduleRecord's result. The appointment end function and the KindEntry pointer type probably need the same change, and that still needs checking. Tests should cover a failed Save returning false, and ending with no open record returning true.